A single raw log reader can be asked to open the same log path more than once, for example after the log has been rewritten on disk. The second open must reflect the file as it is now, not as it was the first time. The observation epochs handed back through the caller's reused epoch object must also hold only that epoch's satellites, never leftovers from an earlier epoch. Callers that keep one reader alive across log updates currently risk getting stale or mixed measurement data. Add coverage that pins this behaviour down.

The reader from CreateRawLogReader is meant to be long-lived, but the existing tests each open a log once, with freshly written contents. Nothing checks what happens when the same reader opens a path again after its contents have changed. I suspect two ways this could go wrong. The reader may keep state from the first open, such as a cached epoch list or a week inferred from the position block, so the second open sees the old file. Or NextEpoch, when handed an existing ObservationEpoch, may append to its satellites rather than replace them. Either needs a look in the reader implementation. If the test exposes one, the fix belongs there, not in the test.

I want one test that covers both concerns. First I write a log with a position block (week 2409, time of week 100.0) and one measurement block at 101.0 holding PRN 7, and read its epochs with one reader. Then I overwrite the same path with a block at 101.0 holding PRNs 7 and 9, plus a block at 102.0 holding only PRN 9. The same reader must now report epochs 101.0 and 102.0 in week 2409. Keeping 101.0 in both versions means a cached list would show up as a missing second epoch, not pass by accident.

For the observations I open the rewritten log and loop NextEpoch into one reused unique_ptr, recording each satellite count. The counts must be exactly 2 then 1. An accumulating vector would give 3 for the second epoch. After the loop, the remaining epoch's first satellite must be PRN 9. That catches a stale PRN 7 left at the front even if the size happened to match.